On the delivery-note screen, the "Facturar" button only shows a message saying invoicing from this screen is not yet available in this version. There is also no way to open the traceability view for the current note from here. Users want "Facturar" to turn the selected note into an invoice and report the new invoice number. They also want a traceability button that opens the lot/traceability view for the current note. That button should appear only when the application provides that view, and it should follow the same enable/disable rules as the other record buttons.

Today `btafacturarClick` sits in this screen file and only shows a "not yet available" message. There is no traceability button wiring. The record buttons' enabled state comes from `common::stateDrivenControls` in `dsalbaranesStateChange`: save/cancel form one group, and new/modify/delete/navigate/print/invoice form the other, so they toggle with the dataset state.

The real invoicing belongs in its own translation unit next to the note-invoicing logic, so I'm removing the placeholder here rather than growing this file. That unit handles the refresh-on-failure. In its place I'm adding `btatrazabilidadClick`. It calls the injected `traceability` callback with the note's idempresa, serie and id. It returns early if the callback is empty, the dataset isn't active, or it's empty. The screen shouldn't know how traceability is displayed; a callback keeps this module free of that dependency. For the same reason, `FormShow` hides `btatrazabilidad` when no callback was provided, instead of showing a dead button.

`btatrazabilidad` joins the second group in `stateDrivenControls`, so it is disabled while a note is being edited or inserted, like print and invoice. It also needs an `onClick` hookup in `connectHandlers`. The `btafacturar` hookup stays, now pointing at the new definition. A test should check three things: the button is hidden without a callback; it is disabled in edit state; and clicking it on a browsed note passes the exact key. With an empty or closed dataset, clicking should do nothing.